A few lines in this schema source run past the column limit the project's formatter enforces: the protection table statement, the opening of the records statement and a cast in the schema check. The formatter flags this file, and it no longer matches the surrounding sources, which are being brought into line at the same time. The file should conform to the configured style with no change in behaviour. In particular, the SQL text it produces must stay byte-for-byte the same, because schema matching depends on it.

Three places overflow the limit. The first is the `kProtection` constant, written as one long line. The second is the first assignment of `sql` inside `Records`. The third is the `reinterpret_cast` of `sqlite3_column_text` in the `text` lambda inside `MatchesSchema`. Each is a single statement that the formatter wants to break after the `=`, with the continuation indented. Nothing about their meaning needs to change.

The main care point is the SQL literals. The comment above the column constants says an upgraded file must end up with the very text `Create` writes, and `MatchesSchema` compares stored schema text against what this code generates. A stray space or a reflowed literal would therefore turn a valid file into a mismatch. I keep each literal whole and only move it onto its own continuation line, rather than splitting it into adjacent string pieces. Splitting would produce the same bytes, but a whole literal is easier to search for and leaves no room for a missing space at a seam. The `kFields` constant is already split across two literals and fits, so I leave it as it is.

The other sources touched alongside this one get the same wrapping. I keep this file to formatting only, with no logic changes. The existing schema and upgrade tests should pass untouched, which is the real check that the generated text is unchanged. Beyond that, running the formatter over the file should leave it as it is.